The benchmark prints a page-fault count next to each timing: for the fresh-memory touch and for the cold and warm loads. On systems that do not count page faults, such as under Wine, it still prints a number. That number is meaningless: a 0 that reads like a real measurement, or a difference worked out from a failed query. Anyone comparing runs across machines can be misled by it. When the system gives no fault figure, the output should say that faults were not counted rather than show a number.

Today `PageFaults()` returns a plain long. On the Windows side it returns 0 when `GetProcessMemoryInfo` fails, and otherwise returns whatever `PageFaultCount` holds. Under Wine that count stays at 0. The benchmark works out faults by subtracting a before reading from an after reading, then prints the difference with `%ld` in three places. The first is the first-touch loop in `RawPasses`. The other two are the cold load and the best warm load in `Load`. So on such a system every line shows "0 page faults". Nothing tells the reader the figure was never measured.

The root cause is that 0 is a valid-looking count. It cannot signal "unknown". I am changing the contract of `PageFaults()` so that -1 means "the system does not count them". Its header comment has to say so. On Windows, a failed query and a zero `PageFaultCount` both map to -1. A live process that has run this far has surely faulted at least once, so a zero count can only mean the counter is absent. Other platforms' implementations probably still need a look, to make sure they only ever return -1 or a real count.

At the call sites I could keep longs and test for negatives around each printf. But two printf calls would then need conditional format strings. Instead I am adding a small helper, `FaultText(before, after)`. It returns either "N page faults" or "page faults not counted", and each site holds that string and prints it with `%s`. The format strings stay simple, and the two readings are checked together in one place. If either reading is negative, the subtraction is meaningless. If I checked only the after reading, a count that appeared partway through would yield a garbage delta.

The warm loop needs attention. `warmFaults` is only set when a run beats the current best, so it must start out as something printable. An empty string is fine because the first iteration always beats 1e30. The fresh-memory loop is different: it breaks out early if mapping pages fails. In that case `touchFaults` stays empty and prints as "()". Before, it printed "(0 page faults)". Neither is a real figure, so I accept that. The cold path measures once with `faultsBefore` captured ahead of the load, and it maps directly onto the helper.

Nothing else in this file consumes the fault numbers as integers. They are only formatted, so turning them into strings loses nothing. The timing, heap and allocation output is untouched. `.c_str()` on the locals is valid for the duration of each printf call.

A test should pin down the helper's three cases. Both readings non-negative gives "N page faults" with the right difference. A negative before gives "page faults not counted". A negative after gives the same. It should also check that `PageFaults()` on Windows returns -1 when the counter reads 0, and a positive value otherwise. Finally, a run of the load benchmark under Wine should show "page faults not counted" in all three places instead of zeros.